A people file can hold rules that undo each other, and nothing rejects them: a "different" line for two names that "same" lines join into one person, two "name" lines for one person, two people shown under one name, a person shown under a name another line hides, or a person both hidden and named. The outcome then depends on how the rules happen to be applied. Such a file should be an error that cites both lines, so the user can find and fix the clash. A file with an error should give no rules at all.

Today ParsePeopleFile turns each line into a rule on its own and fails only on a line it cannot read as a rule. The old comment on ReadPeople says as much: an unreadable file or a line of no rule is a usage error, nothing else. So "same; A; B" followed by "different; b; ^1a" goes through, although the names match once compared the way the logs compare them (case and colour codes set aside). Any check has to use that same comparison, or it will miss real clashes and report false ones.

I want to check the rules in file order and stop at the first line that completes a clash. A clash is only known at its later line, so this reports the problem whose later line comes first, which reads naturally: a "different" on line 1 surfaces at line 4, where a chain of "same" lines first joins A and C. Running every check after the whole file and sorting would also work, but it costs more for the same result. For chains, union-find alone is not enough, because the message has to name the "same" lines that link the two names ("lines 3 and 4"). I probably need to keep the joining lines as labelled edges and search for a path. Line numbers must count comment lines too. A "name" that shows a person under one of their own spellings is not a clash.

On any error the result must carry no rules. The CLI comment on ReadPeople needs the new reason, and watch mode rereads the file, so a bad edit there should leave the last good rules in force. The test should pin each message exactly, with empty same and shown_as, one case where the earlier problem by later line wins, and a file of rules that agree parsing cleanly.